The fill event hook is one global, g_pFillEventHook, set once for the whole test run. Every ScanResults window shares it, so tests and the benchmark cannot observe fill points per window. I want each window to carry its own hook, so a test records exactly the points of the window it created.

Today the list-modes test sets the global g_pFillEventHook to RecordPoint in initTestCase. ProcessFillEvents calls that global with a fill name and a qsizetype index, then processes events. The hook is process-wide, so every window reports to the same recorder. That makes per-window isolation impossible and ties the hook's lifetime to the whole test case rather than to one window. The window header is gaining a per-window fill point, FillEventPoint, and a member hook, m_fillEventHook, with a position passed as qint64.

In this test, RecordPoint changes to take qint64 so it matches the new hook type. The global assignment in initTestCase goes away, and init installs the hook on the fresh m_window right after NewWindow, before g_window is set and the recorded lists are cleared. The activation test and the timing benchmark need the same change. The benchmark installs its hook on each round's window. The tests should still record points like "filter-step:N" from the window under test, with the same format.